The code that gathers the lights with nonzero intensity and hands them to the deferred renderer is written twice: once when lights are prepared each frame and again after passes are registered. The two copies can drift apart and disagree about which lights are active. We want one shared place that decides the deferred light set.

Right now prepareLights walks scene.lights once. In that walk it renders the shadow cascades for lights with shadowcasting set and also collects lights with intensity > 0.0f into a local vector. It then calls deferredUpdateLights and materialTableUpload. RegisterPasses repeats the same intensity filter and the same deferredUpdateLights call after appending its stages. I'll move the filtering into one const member, updateLightList, that reads m_scene->lights. prepareLights calls it after the shadow loop and before materialTableUpload. RegisterPasses calls it with a short comment saying the lights have just been placed.

Because of this, the shadow loop no longer builds the list. That costs a second pass over the lights, which is cheap. The order of deferredUpdateLights ahead of materialTableUpload stays the same. One thing still needs a look: whether m_scene always points to the same scene that prepareLights uses as its local scene. If it does not, the light list could come from a different scene.

A test should check that lights with zero intensity are left out of the deferred list on both paths. It should also check that a light whose shadowcasting flag is off still shows up in the list if its intensity is above zero.